Opening a damaged data file must never take the application down. Whatever bytes a corrupted file holds, with or without a password, opening it should either succeed or refuse the file and tell the user why. It must never crash, hang or allocate far beyond the file's size. Today nothing checks that broadly, only a few specific corruptions. It matters because users' files do get truncated or bit-flipped.

The existing data-file tests build a document with Fill, serialize it, write bytes and reopen it through OpenDocument with a Prompter that supplies passwords and records messages. They cover hand-picked corruptions, but arbitrary byte damage is untested. That damage could reach length fields or encrypted payloads and cause over-reads, huge allocations or silent failures. I want a randomized check that runs under the sanitizer build. It should take the serialized bytes from SerializeDocument both without a password and with one, since the encrypted path parses differently. Then it overwrites one to four random bytes per round over 300 rounds and reopens the result. I'll use a fixed-seed std::mt19937 (seed 12345) so any failure reproduces exactly, and the round number goes into the assertion message. The outcome is allowed to be either Opened or a refusal. A flipped byte may land somewhere harmless, so I can't require failure.

The invariant the test pins down is that any result other than Opened leaves at least one message in p.messages. A silent refusal would leave the user without an explanation. The Prompter gets three copies of the password in case the open path asks more than once. Crashes, hangs and runaway allocations are left for the sanitizer run to catch. If the test exposes parsing gaps, the reader will probably need bounds checks on lengths before allocating, but that belongs to whatever it turns up.